The graphics and effect test sources have become heavy to read. Their comments restate in long sentences what the assertions already show. The line-clipping table is written as records with a separate success flag and an expected segment, so each case is long and the expected result is hard to take in at a glance. The effect bench also carries defensive code it probably does not need.

I want these tests shorter and easier to scan, with every case and every behaviour they cover kept as it is, so that reviewing or extending them costs less.

The ClipLine test declares a Case struct holding an input GfxSegment, an int32_t ok and an expected output segment. The loop fills the output with -999 sentinels and asserts that ClipLine's return equals ok. Only when ok is set does it compare the four coordinates, through one EXPECT_TRUE with a streamed message. As a result, each case fills a wide row, every rejected case carries a meaningless {} output, and a failure prints raw numbers with no expected value beside them.

I'll turn each case into a pair of segment and expected text: "x0,y0 x1,y1" for a kept line and an empty string for a rejected one. The loop formats the output the same way when ClipLine returns 1 and otherwise yields "", then makes one EXPECT_EQ against the expectation. This matches the pair-of-segment-and-string style the Lines test already uses, so the file reads uniformly. A single string comparison also shows got and wanted side by side on failure, which makes the streamed context enough at just the input's start point. I prefer this to keeping the struct and only shortening the rows, because the separate flag is redundant once an empty expectation means "rejected". The grouping notes (left, right, above, below; along an edge, past a corner; thirds; the shallow 16-bit slope) stay as short trailing comments. Every case is kept.

One edge matters here. The old check required the return to equal 0 or 1 exactly. The new form treats anything other than 1 as rejection, so a stray nonzero return on a rejected case would no longer be caught. I'll confirm ClipLine only ever returns 0 or 1 before relying on that. The output starts zeroed instead of at -999. That is still safe, because no kept case expects all four coordinates to be zero: a ClipLine that reported success without writing would still fail.

The prose comments on the context test, ClipPolygon, Lines and FilledPolygons shrink to the facts the assertions depend on. Examples are that runs stop short of their right edge, that a notch counts twice and a chain's vertex once, and that the clipped polygon's size bound saturates and never passes the capacity. The note above Picture goes because the function is short enough to speak for itself. The same trimming applies to the effect bench header: the picture legend, ArenaHog, Run, the SourceOf comment, and the now-obvious ModeName note.

The bench source carries two simplifications that need checking. First, SetRows stops guarding an empty vector and reads rows[0] directly, so I need to confirm every caller passes at least one row. Second, Start calls ArenaFree on node.workBuffer unconditionally, which is correct only if ArenaFree accepts a null pointer; I'll look at its definition first. The header's picture legend will say rows are split by spaces only. That should be checked against how the bench's pictures are actually built, so the comment doesn't overstate or understate it.

Nothing here should change behaviour. The test is the suite itself: ContextAndClipBounds, ClipLine with all its cases, ClipPolygon, Lines and FilledPolygons should pass unchanged, and so should every effect suite in both colour modes. It's also worth briefly breaking one ClipLine expectation by hand to confirm the new failure message is readable and shows both strings.